The read-until-EOF loop that retries on EINTR and closes the descriptor on error is copied into sha1_file and into several other readers and writers across the codebase. The copies have drifted, for example in buffer size. Each one should share a single implementation so that error handling behaves the same everywhere.

Today sha1_file opens the file and allocates a 64 KiB vector. It loops on ::read, retries on EINTR and feeds each chunk to the Hasher. On any other error it captures last_os_error, closes the fd and returns. The same loop appears in read_whole, in orvane's read_whole (with a 16 KiB buffer) and in read_file. The write loops are duplicated in the same way. I am moving the read loop into orvane::files::read_blocks, which takes a sink callback and returns an errno value instead of a Result. That lets the kestrun callers and the std::expected callers each wrap the error in their own type. Because the error now arrives as a plain int, errno may no longer hold it by the time I build the error. So kestrun::detail needs os_error(int), with last_os_error delegating to it.

In sha1_file the sink always returns true, so the whole file is hashed. Close happens exactly once, before the error check, which also drops the early-return close path. A test should hash an empty file and a file larger than the 64 KiB block and check both digests. It should also confirm that a read error is reported and does not produce a hash of truncated data.